Several test fixtures each carry their own copy of the code that starts the fake bookstore for the suite, trusts its certificate, writes its profile section, sets its control answer and cleans up afterwards. The copies have drifted apart in small ways. The keep-alive timer tests should use one shared setup, so every bookstore-backed suite is prepared the same way and a fix lands in one place.

Today KeepAliveTimer derives from ReaderCommands and does everything itself. It holds a static CqFakeBookstore pointer, starts it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the store started, points TAMSO_CA_BUNDLE at the store's CA certificate, writes the store's profile section into the app profile, sets a control of one session "SESSION-READ" and version "3.1.8" (so start-up offers nothing), and clears records. TearDown unsets the bundle variable. SignInDriver, OpenBook and ReadingSession repeat the same pattern, but the copies differ. KeepAliveTimer starts the store unconditionally while the others check the pointer first. The others call fnSetToken("bookstore", ...) and KeepAliveTimer does not. Only some of them clear records.

I'll move this into a shared base that is a template over the fixture's own base. ReaderCommands, CqDriverTest and CqDialogTest then stay the parents, and I don't need a second inheritance chain. Each fixture keeps only its control JSON, passed in one call from SetUp and wrapped in ASSERT_NO_FATAL_FAILURE so a store that failed to start still stops the test. The shared helper probably also sets the bookstore token, which KeepAliveTimer never did; I need to check that this doesn't change what the timer tests observe. ReadingSession has to make the call after resetting theApp and its folders, because the profile path depends on them. The existing tests should still pass unchanged, and the keep-alive tests should still see no update offer with version "3.1.8".